Extracting large zip entries onto disk is slow on virtual machines. Each entry's chunks are decoded on several threads and written at their offsets. Today whole aligned pages go through a second direct-I/O descriptor opened through /proc/self/fd, and the rest goes through the page cache. The extraction still takes fresh memory all the way through, and hosts that reclaim freed guest memory make that slow. The extracted file should be written without holding more and more cache: data that is already on disk should stop occupying memory, and nothing unwritten may be lost. Write errors must still be reported as before.

Right now create() opens the new file a second time through "/proc/self/fd/N" with openDirect, and keeps it in directOpened_ and an atomic directFd_. writeAt() hands every chunk to writeMostlyDirect, along with a thread_local AlignedBuffer for data that is not aligned in memory. If a direct write is refused, directFd_ drops to -1 for the rest of the file. After that it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the flush in finish() is short. The destructor and finish() both have to close the second descriptor.

I want to drop the direct path and make the page cache itself stop growing. My plan is to write everything with writeAllAt on fd_ and keep the existing SYNC_FILE_RANGE_WRITE kick. Then I add a drop-behind step: once offset is at least a fixed distance into the file (kDropBehind, 8 MiB), take the range that distance behind and wait on it with WAIT_BEFORE | WRITE | WAIT_AFTER. Then posix_fadvise that range with DONTNEED. Those pages are clean by then, so evicting them loses nothing, and the next chunks reuse that memory instead of asking the host for more. I prefer this to fixing direct I/O. The direct path needs alignment handling, a fallback, a second descriptor, and a /proc path, and whatever did not fill whole aligned pages went through the cache anyway. Fadvise on clean pages is simpler and works on any filesystem.

There are edge cases. Chunks come from several threads and in no fixed order, so the range behind a given chunk may belong to a chunk that is still being written, or not yet written. Waiting on it then only flushes what is there, and DONTNEED only drops clean pages, so it stays correct; at worst some pages stay cached. Offsets below kDropBehind skip the step entirely. Return values of the drop-behind calls are deliberately ignored, because it is only advice. Errors from writeAllAt still go through fail() with the errno.

In the header, the comment on writeAt is rewritten, and directOpened_, directFd_ and the `<atomic>` include go. create(), finish() and the destructor lose their second-descriptor handling. openDirect and writeMostlyDirect may now be unused here; whether other code still needs them needs a look. A test should write an entry larger than kDropBehind at out-of-order offsets from several threads and check that the contents read back byte for byte. It should also check that a write failure still raises "Cannot write" with the path.